A few statements in the Vegetation form run past the project's line-length limit. These are the coordinate-label placement in layout() and the Label5 caption choice in Dir1_Change(). They should be wrapped to match the formatting used across the other forms, so the code reads consistently and passes the formatter cleanly. Behaviour stays exactly as it is.

The coords_.place call in layout() passes a designated-initializer struct across two lines, breaking after the .latitudeUnit designator. The ternary that picks Label5's caption in Dir1_Change() sits on a single line with two long Japanese strings. Neither fits the line width the other forms are now being brought to. Those forms put each wrapped argument aligned under the opening parenthesis, and when a braced initializer doesn't fit they put each element on its own line. I want this file to follow the same style, so I put one designator per line in the place call. I align the ternary's ":" branch under the "?" branch.

This is purely whitespace. The designators keep their order (heading, latitude, latitudeUnit, longitude, longitudeUnit), so they still match the struct's declaration order and the code compiles unchanged. Both caption strings and the LegendCount == 4 test stay byte-for-byte the same. No test is needed beyond checking that the build is unchanged and the formatter reports nothing more for this file.